When a run cleans up the private temp folders left by ended runs, it passes the result of dup straight to fdopendir. If dup fails, or if fdopendir fails, a descriptor can be leaked or an invalid one handed on. Cleanup should skip the listing cleanly in both cases and never leak a descriptor.

Right now remove_stale_private_folders opens the temp directory as dir_fd and calls fdopendir(dup(dir_fd)). Nothing checks the dup result, so a failed dup sends -1 into fdopendir. When fdopendir fails on a valid duplicate, the descriptor stays open, because only a successful fdopendir hands ownership to the DIR. The loop already copes with a null dir by not reading at all, so the only missing piece is handling the descriptor.

I'll keep the duplicate in list_fd. I call fdopendir only when list_fd is non-negative, and I close list_fd myself when fdopendir returns null. Once the DIR exists, closedir owns it. I'm not reading through dir_fd directly because the code keeps that descriptor for its own later use, probably for operations relative to the directory. The test-file edits are only brace-style changes on the root-only chown and exists checks. A failed dup is hard to force in a test, so the existing cleanup test just needs to keep passing.